The recording benchmark reports throughput, dd speed, memory, lost blocks and its own CPU use, but it says nothing about how hard the USB emulator works to feed it. When throughput changes, I can't tell whether the library or plrnsim moved. I want each run and the summary to also show the emulator's CPU seconds per GB recorded. I also want to be able to point the benchmark at a different plrnsim build through PLRN_BENCH_PLRNSIM, so I can compare two emulators with the library held fixed.

Today RecordOnce starts plrnsim through a SimProcess, which always spawns BinaryPath(), the plrnsim built in this tree. It times the task between StartTask and IsTaskCompleted and measures only this process's CPU with CpuSeconds, a getrusage(RUSAGE_SELF) reading. Report prints the median of that as a percentage beside the lost blocks, and each per-run line prints MB/s, dd MB/s, and resident and peak memory. The emulator is a separate process, so its work is invisible. A slower emulator, or one that got faster, shows up only as a change in throughput that can't be attributed to either side.

To see the emulator, I read its CPU from /proc/<pid>/stat. The shared bench header gains ProcessCpuSeconds(pid), which sums utime and stime across all threads and returns -1 when the file can't be read. I sample it just before StartTask and just after the task completes, next to the existing CpuSeconds samples, and before sim.Stop() so the process still exists. The new simCpu field stays at -1 unless both samples are valid, and then it holds the difference. Run gets this field beside cpu. Reading /proc only works on Linux, but that is probably where these benchmarks run, and a -1 keeps the absence visible instead of faking a zero. Clock-tick granularity is coarse, so the tmpfs default of 2 seconds gives a rough figure. That is acceptable for comparing builds.

I report the emulator as CPU seconds per GB, not a percentage. The point is comparing emulator builds, and per-GB cost is independent of how long or how fast a run was. The per-run line divides simCpu by bytes over 1e9 and gives -1.0 when no bytes were recorded, to avoid dividing by zero. The summary uses SpreadOf with the same guard and prints the median. One wrinkle is that a run with an unknown simCpu of -1 and nonzero bytes yields a negative ratio, not exactly -1. That only happens when /proc failed, so it still reads as not known.

For choosing the binary, SimProcess gains SetBinary, which stores a path used from the next Start, with empty meaning BinaryPath(). The helper PlrnsimPath returns the PLRN_BENCH_PLRNSIM value or the given default. RecordOnce always calls SetBinary(PlrnsimPath(BinaryPath())), so with the variable unset the behaviour is unchanged. I route this through SimProcess, not a separate spawn, because RecordOnce already depends on its ready handshake and stderr capture. The alternative of swapping BinaryPath globally would affect every test using SimProcess. The header comment gets a sentence describing the new column and the variable.

The transport benchmark elsewhere, which spawns plrnsim itself with PLRNSIM_PATH, gets the same treatment. It resolves the binary through PlrnsimPath, gains a Cpu() accessor, and records a per-pass emulator CPU per GB, so both benchmarks compare emulators the same way.

A test should pin down ProcessCpuSeconds parsing. The command name in parentheses may contain spaces and a closing parenthesis, which is why I search from the last ')'. The test should check that fields 12 and 13 after that point are summed, and that a missing pid gives -1. A second check is that SimProcess with an empty m_Binary still launches BinaryPath(), while a set path is the one spawned.